Tests in the continuation suites configure explicit sweeps and parameter families by hand. Each repeats six or more field assignments inline, which makes the tests long and easy to get subtly wrong. The setup should read as one intent-revealing line per test, matching how continuation setup already reads.

The ContinuationTaskTest fixture already has a continuation helper that fills ContinuationSettings and copies the parameter name. Explicit-solver tests, though, set SystemDimension, ExplicitIndex, the minimum, maximum, step, MaximumSteps and ExplicitParameterName field by field. Family tests likewise set Enabled, Count, Rule, Start, Step and VariableName on FamilySettings. This happens in the stepped-variable table test, the family-of-three output test and the transfer-last-point cases, where it makes the lambdas bulky. I'll add two fixture helpers in the same style as continuation. The first, explicitSweep, takes the parameter, minimum, maximum, step and steps, and always uses SystemDimension 1 with X[1] as the explicit index, since every current explicit use does. The second, family, takes the variable, count, rule character, start and step, and sets Enabled to 1.

I'm keeping these on the fixture rather than making free functions. That way they sit next to continuation and are available to the aliased fixtures, such as ExplicitSolverTest and probably the others. The call sites then collapse to one line each and keep their exact values, so test behaviour is unchanged. One of those is the zero-step family in the transfer test. The existing assertions, such as the hand-computed table and the three curves, still pin the behaviour down. No new test is needed beyond checking that they still pass.